The model instance a client entity hands the renderer carries the model, skin, pose, placement, scale and opacity, but nothing about the entity itself. The renderer therefore cannot light an entity's model from that entity, and it cannot keep per-entity lighting state between frames. A weapon held in a hand, or anything else attached to an owner, should be lit exactly as its owner is, so that it does not stand out from the body it hangs on. The same should hold for worn and held equipment models.

Today EntityClient::CreateModelInstance is const and fills a ModelSurfacesDesc with the model, the draw skin, the animation and frame, the placement, the scale and the alpha. It records nothing about which entity the instance belongs to. MakeAttachedDesc works the same way for equipment. So whatever the renderer does to light models has no entity to consult, no owner to defer to, and nowhere to cache anything.

I plan to make EntityClient implement the renderer's ModelEntity interface. GetEntityBase returns the entity itself. GetLightOwner returns GetOwner(), so a thing with an owner is lit as that owner is and an unowned entity returns null. GetLightCache hands out a lightCache member. CreateModelInstance and MakeAttachedDesc then set the instance's entity to this. That way worn and held models are lit by their wearer without any separate owner lookup. The descriptor holds a non-const pointer and the light cache is mutable state, so CreateModelInstance, MakeAttachedDesc, DrawAttachedModels and DrawStatusEffectShaders all have to stop being const. The header comment on CreateModelInstance should say that the instance now carries the entity. That comment also says the entity gives the animation the first frame it blends from, which is probably something the renderer will use.

The existing placement test is the right place to pin this down. For every fed entity, the instance's entity must be non-null and its GetEntityBase must be that same entity. For the attached entity hung on its owner, the instance's light owner must be non-null and must resolve to the owner. The owner's own instance must have no light owner. The scale and alpha expectations stay as they are. The test needs the render/ModelEntity.h include.